Local variables across the sources are named inconsistently. Members use an F prefix and parameters use an A prefix, but locals are capitalised like types. Examples are Linea in LeerLineaOrdenes, Resultado and Base in the window code, and Rutas, Ficha and Nombre in the file-handling code. A reader cannot tell a local from a type or a field at a glance, and new code has no rule to follow. Locals, including lambdas bound to names and loop variables, should start lowercase, with no change in behaviour.

LeerLineaOrdenes builds a TLineaOrdenes in a local called Linea. It pushes the program name first, puts non-option words into Fichas and answers --help, -h and --version early. It passes Qt's own options into ArgumentosQt, with or without a following value, and ends the list with a nullptr. The fallar lambda captures Linea by reference, sets aaError and an error text built from Programa, the message and Sugerencia(), and returns a copy. None of that is wrong. The local's name just looks like a type or a member, while the lambda and the other locals in the same function (soloFichas, argumento, nombre) are already lowercase.

The project's convention is visible in the names: F for fields (FDialogos, FTrabajo), A for parameters (AArgc, AArgv, AMensaje), capitalised names for types and free functions. I want locals in lowerCamelCase so they stand apart from all three. Renaming only the inconsistent ones is cheaper than any broader reshuffle, and the same pass touches the window constructor, CrearControles, ArchivosLocales, ActualizarTitulo, AbrirFichas and NombreDeReferencia. Field names inside structs stay as they are (Accion, Error, ArgumentosQt, Fichas, Fila, Estado, Archivo). The result reads as nueva.Fila = &fila, and the case alone shows which side is the member.

I need to watch for collisions. In GenerarFicheroClick, the local nombre sits beside the free function NombreDeReferencia and the field Documento.NombreDeReferencia. Those stay distinct whatever the local's case, since the names themselves differ. The local ficha sits next to the function FichaActual in the same way. Lambda captures must follow the rename too, so fallar now captures &linea. The two separate pantalla declarations in CrearControles each live in their own if scope, so renaming both is fine.

Nothing observable should move. The option parsing, the error texts, the ordering of ArgumentosQt and the trailing nullptr all stay the same. The existing tests for the command line should pass untouched. Those tests should keep asserting the pass-through of options with and without a value, the message for a missing value, the message for an unknown option, the behaviour after -- and the final null entry.